When an encoder is stopped, the background thread that did the encoding should go away once it has finished its work instead of lingering for the encoder's lifetime. Today the tests never check which thread runs the encoding or whether that thread is released, so a leaked or reused thread would go unnoticed. Repeated start/stop cycles should not pile up threads.

The startAgainAfterFailureAndStop test starts the encoder after a failed attempt, waits for Encoding, checks that a second start() is refused, feeds a second of sine PCM, stops, and waits for Idle. It also asserts that setStreamFlags(0x11) either fails or leaves the state away from Starting. Since the encoder is already in Encoding at that point, that assertion holds almost regardless of what setStreamFlags does, so it pins down very little. I drop it and use that spot to observe the worker thread. Nothing in the test looks at threads: the progress callback in Reports records only lastSecond, so I cannot tell whether encoding happens off the GUI thread or whether the thread outlives stop().

I extend Reports so the progress callback also stores QThread::currentThread() under the existing mutex. The test then waits with QTRY_VERIFY until a worker pointer has been recorded, captures it in a QPointer<QThread>, and checks that it differs from the test's own thread. After stop() and the Idle wait, the QPointer must become null, which proves the QThread object was actually deleted rather than merely finished. A QPointer is better than comparing raw pointers because a deleted address could be reused. On the encoder side this probably means the worker thread's finished signal has to trigger deleteLater, and the encoder must not touch the thread afterwards; that still needs a look. The existing checks on the error count, the 4096-byte audio chunk size and the probe of the output file stay as they are.